The command-line `plan`, the `merge` run, git's merge driver and the review window each settle what happens to every tiddler in their own way. Nothing ensures they agree, so what `plan` prints, what `merge` writes and what the review window starts from can drift apart, including the count of differences and the exit status. They should all come from one per-title decision, and a test should show that they agree, in both wiki formats and with or without an unedited copy. The TiddlyWiki 5 page builders used by the tests should also be shared.

Today the review keeps its own record type, `ReviewItem`, along with its own `Outcome`, `SideChange` and `Pane` enums, and it fills these in from the run itself. The other paths through a merge make their decisions separately. The review test shows what the window's version of the rules produces. For the default fixture it lists X as deleted/deleted with a Drop outcome, reports "10 differences: 8 settled, 2 need you", and ends the summary with "1 dropped". With two implementations of the same rules, any fix made in one place can silently miss the other.

I plan to have `Review` hold the run's shared plan and expose its `PlanItem`s directly. `items()` will return `m_plan.items`, `needingYou()` will delegate to the plan, and pane functions will take the plan's `Side` where they used to take `Pane`. The only piece of review-local knowledge that stays is whether the local stamp is newer, and that becomes a free function over a `PlanItem`. I prefer this to keeping `ReviewItem` and converting into it, because a conversion layer is exactly where the two views would start to diverge again.

In this file the loops and the `find_if` lambda switch from `ReviewItem` to `PlanItem`. The expectations change to match what the shared decision gives for this fixture. X is no longer among the review's items, so the defaults case reads "9 differences: 7 settled, 2 need you" and its summary loses "1 dropped". The choices case goes to "9 differences: 9 settled, 0 need you", and its dropped count falls from 2 to 1. The expected titles written and the refused count stay the same. The new headless test has `plan` printing a D/dropped row for a tiddler deleted on both sides, so I still need to confirm why X in this fixture ends up outside the review's items. The new expectations should match that reason and not just whatever the code happens to output.

I am moving the page builders into shared test support, because the new cross-path test needs the same TiddlyWiki 5 pages. `jsonWiki` and the single-entry builder become `test::jsonWiki` and `test::jsonTiddler`. This file keeps `j` as a thin wrapper and pulls `jsonWiki` in with a using-declaration. The shared `jsonWiki` inlines the `core.js` script tag rather than using this file's `kCore`, so the pages it produces should be byte-identical to the old ones. The shared support file needs the store-tag constants for that.

The main pin is the headless test. For each trio, I want one row per title in `plan`, and the same outcome from `merge`, the git driver and the review's starting point, along with the same difference count and status. The trios cover TiddlyWiki 5 with and without an unedited copy, Classic, and a case with only one-sided changes. The edge cases matter most here: a word-level merge inside one tiddler, a deletion against an edit, both sides deleting, a stylesheet tiddler both sides changed, and additions on each side. Without an unedited copy, nearly everything has to come out as "ask". The one-sided trio should exit with status 0, and the others with status 1.

Beyond that, I need to check every other user of `Outcome`, `SideChange`, `Pane`, `ReviewItem` and `localNewer`, such as the review window's code, and update it. These probably now come from the plan header.